During a datagram burst the receive thread can wait for the processor behind the window's repaints, and the system's receive queue overflows within a millisecond. Every link's receive thread, including ones from later reconnects, should get the processor ahead of the window thread.

Today btnIPClick constructs a UDPThread from the window thread, and that thread keeps its ordinary priority. The chain thread already steps back with YieldToOtherThreads so that the receive thread is not starved. The window thread does not, so repaints compete with the receive thread on equal terms. The simplest fix is to have the window thread step back right after it starts the link, the same way the chain does. The catch is that on Linux a new thread inherits its creator's nice value. Any receive thread that the window thread creates after stepping back would start behind just like it. So UDPThread has to start its receive thread at ordinary priority rather than with a plain std::thread. Otherwise the yield would work against what it is meant to do.

YieldToOtherThreads then runs on every connect click, not just the first. I still need to check that calling it again on an already-lowered thread does no harm. To test this, I name the receive and chain threads so a test can find them. The test should check that the window thread's nice is at least 10 after it connects. It should then disconnect and reconnect, and check that the second link's receive thread has a lower nice value than the window thread.